Several calibration commands act on what the operator types without checking it. "置初始相位值" sends whatever is in Txt_Phase, even empty, fractional or out-of-range text. "量程切换" rescales Text2 even when the module refuses the write. When a write fails, the message does not say what actually came back, such as a Modbus exception. The automatic phase adjustment cannot be stopped and can be started twice.

Bad input should be refused with a message naming the box, and nothing should be sent. A refused write should leave the fields alone and say why. The automatic run should be stoppable from its own button.

Today initialPhase is a plain cal command. Its CalFrame takes the operand byte at position 2 from the box Txt_Phase. Nothing in the declaration bounds that value, so a typed 300, "abc" or "12.5" becomes some byte without the operator knowing. rangeSwitch rescales Text2 by a factor of five on 1 or 0 without regard to whether the module accepted the 0x06 write. The automatic phase adjustment, autoPhase, is a protected member Task<void> of the panel that walks the channels one second apart. No runner owns it, so there is no stop, and pressing ComPhaseAngle again can start a second sequence over the first.

For input, I want one shared helper, typedWhole, rather than another per-panel parser. It takes the box, the caption the operator sees beside it, a min and a max, an optional custom out-of-range message, and a tell flag. I strip a trailing ASCII or full-width colon from the caption so refusals read naturally. I parse with the C locale and refuse four cases separately: empty, not a number, a fraction, and outside the bounds. Those bounds are 0 to 255 for Txt_Phase and 1 or 0 for Text7. The tell flag lets a caller that gathers several values decide for itself when to show the message. Other panels already moved their own checks toward refusing non-whole numbers by name, so one helper here keeps the wording consistent.

For replies, tellNotTaken shows the reply's describe() under the button's caption. failedBecause returns the usual failure message unchanged when no bytes came, and appends describe() when something did, such as an exception. I keep them apart because some commands already have their own failure text and only want the reason added. initialPhase becomes an action that validates first, and rangeSwitch changes Text2 only after the module took the write.

autoPhase becomes a Task<bool> on CommandRunner so it runs as a command. The panel keeps m_autoRunning to block a second start and m_autoCaption to restore the button caption after it has read "停止". ComPhaseAngle is not held by the runner, so pressing it during a run sets m_stopAsked. The sequence checks that flag between channels, so a stop lands before the next channel, not in the middle of an exchange. Edge cases are a stop pressed during the one-second wait, the panel going away mid-run, and making sure the caption and flags reset on every exit path, including a normal finish with "校准结束".

Tests should pin these down. Txt_Phase at 256, empty, "1.5" or "x" sends no frame and shows a message naming the box, while 0 and 255 are sent. A full-width colon in the caption is dropped from the message. Text7 values other than 1 or 0 are refused. A refused or exception reply to the range switch leaves Text2 as it was. A failure message gains the described reply only when bytes came. A stop ends the automatic run before the next channel and restores the caption, and a second press during a run does not start another.